The core has no way to pass on a short remark that needs no answer. Today its only option is a message box, which stops and waits for a click. It needs a quiet one-line note instead. In the program that note belongs on the status bar, and in the command-line tool it should be a line on standard error. Tests should be able to check which notes were sent.

The UiHost interface gives the core two ways to speak to the user: message requests, which wait for an answer, and the work-stage and progress calls. Neither suits a passing remark. I am adding a virtual StatusNote that does nothing by default, so any host that ignores notes keeps working. QtUiHost forwards the text through Notify as a statusNoteRequested signal, because the core may call it from a worker thread. CliUiHost calls the ScriptedUiHost version first, then finishes any progress line in progress and prints the note on its own line.

In ScriptedUiHost, the test double, I override StatusNote to push the text onto a new statusNotes vector. It sits beside messages and workStages, which also record in order what the core did. Because CliUiHost builds on it, command-line runs record notes as well. A test should pin down that a note lands in statusNotes with its exact text, and that it adds nothing to messages.